The browser test that adds the same file a second time waits a fixed 50 ms after clicking OK and then checks that the file is listed only once. That guess does nothing to make sure the window has handled the click's follow-up work. On a slow or busy machine the check can pass for the wrong reason or fail at random. The test should wait until the pending work is really done.

Right now, in OneFileAddsWithoutTheProgressWindow, after the second click on OkButton the test calls QTest::qWait(50) and then compares window->FileNames().size() to 1. Whatever the click sets in motion may go through the event loop as a queued call or a zero timer. If that work has not run when 50 ms are up, FileNames() still shows one entry even if a duplicate is coming, so the test proves nothing. I want to wait for something concrete: everything already queued for the window has been handled.

Queued calls and zero timers are dispatched by different mechanisms, so I queue two markers on the window: a QMetaObject::invokeMethod with Qt::QueuedConnection and a QTimer::singleShot(0). Then I use QTest::qWaitFor until both markers have run, with a 20000 ms limit, and wrap the call in QVERIFY so a timeout fails the test. Flags held by shared_ptr stay valid even if a lambda runs after the helper returns. I am adding the same helper to the image-list tests. This makes the check mean "no duplicate after the work settles".